The system monitor plugin answers unknown method calls on its channel, such as "getCpuLoad", "GetMemoryStatus" or an empty method name, with an empty envelope. An empty reply looks like a successful call with no data, so a caller cannot tell that the method does not exist. The plugin should give the standard not-implemented reply for any method it does not handle. The tests should check for that reply. The tests' "no events arrive for a while" checks should also be clearer, because the same run-then-drain pattern is written out by hand in several places.

Today the plugin answers any method other than the ones it supports with `Envelope::Empty()`, and `ArgumentsAreIgnoredAndOtherMethodsAreNotImplemented` pins that down. The test's own name says these methods are "not implemented", yet the reply it expects reads like a bare success. I want the handler's fallback path to answer with the not-implemented result. The test should then expect `Envelope::NotImplemented()` for "getCpuLoad", "GetMemoryStatus" and "". I still need to confirm that the test envelope type has a not-implemented kind and can decode it. If it can't, that has to be added next to `Empty()` and `Success()`.

Several tests do the same two steps: `engine().RunFor(some duration)` and then `EXPECT_TRUE(TakeEvents(channel).empty())`. This happens after the first memory event in the once-a-second test (300 ms), after each refused listen (30 ms), and after cancel (100 ms). I'd rather move this into one fixture helper that runs the engine for the given time and reports whether the channel stayed silent. Each call site then becomes a single assertion and keeps its extra message, such as "a refused listen starts no worker". The helper has to drain the events it sees. Otherwise leftovers would leak into the `WaitForEvents` call that comes next in the once-a-second test.

The durations stay exactly as they are. The 300 ms window still sits well inside the one-second period. The cancel test still drains pending events with `TakeEvents` before the quiet window, so an event already in flight before cancel doesn't count against the helper. The tests should pin down the not-implemented reply for unknown and empty method names, and silence after a refused listen and after cancel.